Several service and state modules build file paths by hand. They glue literal suffixes such as "/keep-jobs.json", "/approved-restart.json", "/bin/node", "/server.mjs", "/gallery.config.json" and "/cache/" onto directories from the companion layout. Where each file lives should be defined in one place, so that readers and writers can't drift apart.

Today CompanionLayout answers only for directories and a few files. Each caller tacks on its own suffix. The keep-transfer check reads cacheDirectory() plus "/keep-jobs.json". The update code has a private approvedRestartMarkerPath helper under updatesDirectory(). Rollback restore builds "/bin/node" and "/server.mjs" under the rollback directories. Legacy adoption appends "/gallery.config.json" or "/cache/" to each legacy folder. If one of these names changes in one spot, another reader or writer silently looks at the wrong file.

I'll add accessors to the layout header next to the related directories: keepJobsFile, approvedRestartMarkerFile, rollbackNodeFile and rollbackAgentFile. The legacy paths depend on a caller-supplied folder, not on the layout's bases, so legacyConfigFile and legacyCacheDirectory become static. The legacy cache accessor returns the folder without a trailing slash, so keep adoption must add the separator itself. I'll then switch the callers over and delete the private helper. A test should check that each accessor returns exactly the path the callers used to build.